The UI test launcher keeps its own copy of how the application identifies itself at startup: the application and organization names, the move of the old settings file to the new location, restricting that file, the version string, and the software renderer for the offscreen platform. The comment says this mirrors launch/main.cpp, but nothing keeps the two in step, so the test can quietly stop matching the real app. Both should go through one shared startup path, so the tests exercise exactly what users get.

Right now the test's main builds a QGuiApplication and then calls a local identifyAsTheApplication. That function sets the application and organization names to "Vaultora" and reads the settings file name from QSettings. It asks PrivateStorage::adoptSettingsFile to take over the old "Unknown Organization/Vaultora.conf" under GenericConfigLocation, restricts the settings file, sets the version from VAULTORA_VERSION, and switches to the Software graphics API when the platform is "offscreen". Its own comment says it copies what launch/main.cpp does. That duplication is the real issue: any change to the real startup has to be repeated here by hand, or the test runs under a different identity or settings path than the app.

I would move this sequence into a shared unit in launch, exposed as vaultora::launch::identifyAsTheApplication in launch/ApplicationIdentity.h, and call it from both places. The version goes in as a parameter because VAULTORA_VERSION is a compile definition, and each caller may not be built with it the same way. That is probably why the test passes QStringLiteral(VAULTORA_VERSION) itself. Once the body leaves this file, the QSettings and QStandardPaths includes are no longer used here.

Order still matters. The call has to stay after restrictNewFiles and after the QGuiApplication is constructed, and after enterSandbox has redirected the XDG variables, so the settings path lands inside the sandbox. launch/main.cpp needs to switch to the shared function, and the build has to link the new source into both targets. A test should confirm that the settings file sits under the sandbox, is restricted, and that an old "Unknown Organization" file is adopted.